When a recordset holds many rows whose text values repeat (for example a status column where only a handful of different words appear across thousands of rows), changing that text in one row can also change or corrupt the same column in other rows that held the same word. This shows up both in the first block of rows and in later ones. Writing a cell must affect only that cell. Every other row must read back exactly as it was, whatever the new value is: shorter, the same length, longer, empty, Null, or a substring of the old text. This must also hold after heavy rewriting of one cell causes its storage to be compacted.

As far as I can tell, the recordset keeps text cells in storage grouped into blocks of rows. Identical texts appended in bulk probably end up shared between rows rather than copied for each one. Reading works because each row reaches the right bytes. Writing a single cell seems to modify or free the shared text in place, so every row pointing at the same text sees the change. The existing test about values copied from earlier rows surviving growth covers reallocation, not sharing, so nothing catches this yet. I still need to look at exactly where the storage decides a text can be overwritten in place and where it reclaims space.

The fix belongs in the write path. Before a write touches existing bytes, it should detach the cell from anything it shares. Compaction must also treat shared texts as in use by every row that references them. Dropping sharing altogether would fix the symptom, but it would give up the memory saving that bulk data with repeated values relies on. Copy-on-write at the single cell is the narrower choice.

The edge cases follow from the in-place paths. A shorter or same-length value is the most likely to be written over the shared bytes. A longer value may be appended elsewhere while the old slot is released. Empty and Null may release the slot without writing anything. Assigning a substring of the cell's own text reads from the bytes being replaced, so the source has to stay valid until the copy is done. Repeated rewriting of one cell eventually triggers packing of its block while neighbouring rows still share texts, and packing must not move or drop bytes those rows still use.

The test builds 9000 rows. Each row has a distinct number in the first field and one of four statuses in the second, with non-ASCII text among them, chosen by a simple formula so the statuses repeat across more than one block. The changed row is forced to "Reddedildi" so that the self-substring case has a known result, "eddedildi". I run each case once for row 3 and once for row 5003, to hit both the first block and a later one. After each write the test walks every row and checks both fields: the first field guards against damage spilling into other columns, and the second compares the value as an optional so that Null is checked too. It also confirms the row count is unchanged. I need to add the array header for the status table.